The strategy stats report a return correlation between the strategy and the benchmark, and today that figure depends on which pandas is installed. On pandas 2 the correlation differs from pandas 3 in the last digits. When either series is constant, pandas 2 also emits a runtime warning. Users who compare stats across environments, or who pin expected values in tests, see mismatches and noise. The correlation should come out bit-for-bit the same on pandas 2 and 3. It should be NaN, with no warning, when there are fewer than two rows or a series is constant.

In calc_strategy_stats the return correlation comes from calling strategy.corr(benchmark) and converting the result to a double. That hands the arithmetic to pandas. pandas 3 computes Series.corr by centring both series, scaling each by its largest absolute value, then taking dot products. pandas 2 calls numpy.corrcoef instead. The two disagree in the final digits, and corrcoef warns on a zero-variance input. The stats dict therefore isn't reproducible across the pandas versions we support. That is the same kind of pandas 2 / 3 split I'm already smoothing over in the string-dtype and astype(str) handling.

I'd rather compute the correlation myself with the pandas 3 recipe, through numpy calls, than try to coax either pandas into matching the other. I'll take both series as float64 arrays and return NaN when there are fewer than two values. Then I centre each on its mean and scale each by the max of its absolute values; if either scale is zero the series is constant, so I return NaN before any division. After that I take dot products divided by n − 1, divide by the square root of each self-dot, guard each divisor against zero, and clip the result to [-1, 1]. I'll keep the pandas 3 operation order, dividing by one divisor and then the other, so the result matches it bit for bit. I assume strategy and benchmark hold the same rows with nothing missing at this point, which is probably true since they are computed from the same frame. That assumption still needs a look.

A test should check that the figure equals pandas 3's Series.corr exactly on ordinary data. It should also check NaN with no warning for a constant benchmark and for a single row, and that the value is the same under pandas 2.